When an editor opened from the label-print dialog, such as the label format window, is closed, the print dialog does not refresh: its activation work never runs again, so changes made in the editor are not picked up. Separately, when the chosen label format cannot be laid out on a sheet, the user gets no explanation. Both should work: refresh on return and a clear message.

Today `event` keeps a `QPointer<QWidget>` to whatever window takes the activation on `WindowDeactivate`. On `WindowActivate`, after the first activation, it runs `Form_Activate` only if that pointer is still set, is not this dialog, and is in `Forms::loaded()`. An editor is unloaded before this dialog gets the activation back, so by then the pointer is cleared or the window is gone from the loaded list. `fromOwnWindow` comes out false and the refresh is skipped. I could keep the pointer and loosen the check, but the window no longer exists when it matters. The decision has to be made while it still does. So on deactivate I compute a plain `m_lostToOwnWindow`: the taker is non-null, is not this dialog, and is one of the program's loaded forms. Activation reads that flag and then clears it. Another program taking focus leaves `activeWindow()` null, so that case stays false. The header loses `<QPointer>` and the member.

For the format message, `Form_Load` reports the problem right after `Load_Etiketformaten`, before start positions are filled. The header gains a reason string for the format loaded last and the name of the format last reported, probably so one problem isn't announced twice. The zero-columns `pageList` row probably no longer fits, because such a format now counts as a problem. Tests should pin down that closing an editor triggers exactly one refresh, and that a bad format is explained once.